On a machine with two cores, the user's calendar store reads all its files in the background the moment it is created. That takes the processor away from the program's start and the first window it shows. Indexing should wait until the start asks for it. It should then run at a lower priority, sized to the cores this process may actually use.

The core count the process may run on comes from `usableCores`. It lives in an anonymous namespace in the store's source file, where only code in that file can reach it. It asks `sched_getaffinity`, so a process pinned to two cores counts two. If that call fails it falls back to `std::thread::hardware_concurrency`, and it never returns less than one. The background index and rescans now read on helpers at a lower priority. That reading code sits in another source file and also needs the count to size its helpers. Rather than copy the function, I move it into the shared header next to `startCalStoreHelpers`, make it `inline`, and include `<sched.h>` there. I also delete the file-local copy so there is one definition.

The fallback still matters: `hardware_concurrency` can return 0, and the max with `1u` guards that. Whether `cpu_set_t` and `CPU_COUNT` are visible from the header in every file that includes it still needs a look. A test should pin the process's affinity to two cores and check that the count is 2.